Several wire-level test files each pack a value under an id and unpack it again, and each does it by hand. One text test file has its own private pack/unpack helpers. The other tests juggle OssBuf, descriptors and free/deleteValue calls inline, and some forget to check the delete. Those helpers should be available to every wire test: pack a value into owned bytes with its status codes, and unpack bytes into a record that cleans itself up. The tests would then read the same way, and a leak or a failed delete would be caught everywhere.

Today the Pack function, the Packed struct and the RAII Unpacked struct live only in the wtext namespace of the text tests. The round-trip, boolean and ACL tests call JQP_PackAV and JQP_UnpackAV directly. They free encoded.value themselves and call desc.deleteValue, sometimes ignoring its result. Some skip the check that a failed pack hands out no bytes. The same pattern also sits in PackingTracesNameEachValue, which could just reuse ExpectRoundTrip.

I'll move these helpers, together with the Bytes and Codes aliases, into the shared support header the wire tests already include. That header already holds the layout and field-fixing code, so it is the natural home. This needs <string> and <vector> there. The text test file then pulls the names in with using-declarations, so its callers stay the same. Unpacked keeps its deleted copy operations, because its destructor owns the record. Temporaries like Unpacked(sent, bytes).rc are fine, since the record is freed at the end of the full expression. A failed unpack clears rec, so the destructor does nothing. Pack copies the bytes before freeing and guards against a null value, which covers the failure path.

The other tests then switch to the shared helpers. ExpectRoundTrip compares against back.rec and checks back.desc against GENU_AVT2Descriptor. Its failure messages print the codes via PrintToString, because there is no Status text any more. Tests should still pin down the round trip of every packed id, the boolean-2-as-FALSE encoding, and ACL values decoding only under the type they were sent as.